The mask passes that finish a seed fill can only hear a stop between whole passes: marking the outline, raising the edge band, setting non-zero bytes and finding the bounds. On the largest planes one pass can take a tenth of a second or more, so a cancel waits out the whole pass and the tool feels slow to respond. I want these passes, and the edge tracing pass, to be able to hear a stop part-way through, between rows, when a question is due. Their output must match today's byte for byte when nobody stops them. The current calls must keep working unchanged.

Today boundsOfNonZero, setNonZero, traceEdges, markOutline and raiseEdgeBand each run a whole plane in one go and return nothing about stopping. The seed fill's finish() asks stopAsked() only between them. setNonZero walks the plane as one flat run of Width*Height bytes, so it has no row boundary where it could pause. markOutline calls setNonZero and then markRowsThenColumns, which is a row pass followed by a rolling three-row classified column pass. None of these loops has a place to check for a stop, which is why a cancel has to wait for the full pass.

I don't want two copies of each loop, one plain and one interruptible. I'll turn each body into a template that takes a Stop callable and asks it before every row except the first. The existing entry points pass a kNeverStop lambda that always returns false, so the compiler should fold the check away and the plain forms stay what they are. The new Paced forms wrap pacer.due() from the CStopPacer the caller gives. That pacer decides when a clock reading means a question is due, so the rows don't need to know about time. Skipping the first row means a pass always makes some progress, even when the pacer is already due on entry.

The return values take some care. In the paced setNonZero, traceEdges, markOutline and raiseEdgeBand, false means "stopped". An unallocated or clipped-out plane therefore has to answer true, and that changes traceEdges' early return. boundsOfNonZero already uses false to mean "all zero", so its paced form needs a separate stopped out-parameter, which is cleared on entry. On a stop, r stays untouched, matching the header's promise. markOutlineWith first runs the row-wise setNonZero. If that stops, it bails. It then asks stop() once more before the marking, because the two passes are far apart. After that, markRowsThenColumns asks before each row of the row pass except the first, and before every row of the column pass, since the row pass has already run by then. The Plain template variants never get a stop. They are the reference the fast passes are tested against, so they stay whole and return true. The plain setNonZero keeps its flat loop, and only the paced one goes by rows. Wherever I call through the new templates while ignoring the bool, I cast it to void. The header marks the paced forms [[nodiscard]].

A stopped pass leaves the plane half done. That is fine because the caller drops it, and the header comment will say so. Doing nothing about it would be wrong only if a caller kept using the plane, so finish() in the seed fill has to treat a false from any paced pass as a stop and set stopped_. It will take the fill's pacer, which is either the shared one or its own. I'll also let the span growth read the same pacer every few spans.

The header needs the Paced declarations and a forward declaration of CStopPacer, and this file has to include stop_pacer.h.

A test should run each plain and paced pair on the same random plane, with a manual clock that comes due every few readings. The bytes must be identical and the paced call must return true. It should then stop at a range of question counts and check that each run returns false. That shows the pacing never changes the pixels and that a stop is actually heard mid-pass, and it covers bounds through its stopped flag.